Date handling is spread across the WebDAV base class, which is the wrong place for it. The Dav header declares writers for HTTP and ISO dates and a parser for client-supplied times. The plain HTTP response borrows Dav's writer for Last-Modified and keeps its own separate HTTP-date parser for If-Range. Date formatting and parsing should live in one shared server-level place, so the WebDAV answers and the plain HTTP answers use the same code and Dav goes back to paths, hrefs and COPY/MOVE guarding.

Right now Dav carries writeDate (with a twoDigitDay switch for HTTP headers), httpDate, appendDate, writeIsoDate and parseTime, plus a private writeNumber helper in its source file. HTTP_Response includes dav.h only so it can call Dav::writeDate for Last-Modified. It also has its own parseHttpDate for If-Range. That parser reads just the "Sun, 06 Nov 1994 08:49:37 GMT" form, through QDateTime and QTime. So there are two date codepaths, and the file response depends on the WebDAV class. I'll move the writing and the HTTP-date parsing into a server-level HttpDate unit. HTTP_Response then calls HttpDate::write and HttpDate::parse and drops both dav.h and QDateTime. The Dav header loses its QDateTime and timespec forward declarations, its date members, and "dates" from its class comment.

This touches more than one header. Other users of Dav::appendDate, writeIsoDate and parseTime, probably PROPFIND, PROPPATCH and PUT, still need a look and must be pointed at the new home. The moved code has to keep a few behaviours. Negative milliseconds round down to whole seconds. A date that gmtime_r rejects gets the fallback path. The day has no leading zero in property dates but has one in headers. Tests should pin Last-Modified output with a single-digit day, a pre-1970 time, ISO output for creationdate, and If-Range matching the exact second of the modification time.